When an operator runs vxml.cgi from a shell, the only command it understands is "--check [--user NAME]". They want "--version" and "--help" too. Shell use should be recognised from the absence of CGI variables in the environment, not from REQUEST_METHOD alone.

Today main hands control to RunSelfCheck only when IsSelfCheckCall(argc, argv) says so. Per the header comment, that means REQUEST_METHOD is missing and "--check" is on the command line. Anything else typed at a shell falls into the CGI path. There is no way to ask for the version or for usage. I want one entry point that decides "this is a shell, not a web server" from the environment alone: IsCommandLineCall, with no CGI variables present. Then RunCommandLine dispatches "--check", "--version" and "--help". Deciding from the environment instead of from argv means an unknown or missing argument still reaches the command-line handler. That handler can report a usage error, instead of the program trying to answer a request with no request.

RunCommandLine gets stderr as well as stdout, so results go to stdout and errors about bad arguments can go to stderr. Console is still reset before returning, and the status comes through unchanged. The header comment has to list the new commands. Tests should cover these cases: no CGI variables with "--version" and with "--help"; an unknown argument producing a usage message and a nonzero status; and a set CGI variable still taking the request path even when "--check" appears in argv. SelfCheck.h's declarations need a look to match.